Unplugging the camera is only tested while live view is running. A tethering session can also lose the camera during a shot, while reading settings, or while changing a setting. Each of these must fail cleanly: return false, report a Disconnected fault with a readable message, and leave the camera closed so the caller knows to reconnect. Without that coverage, the other paths could hang or report the wrong fault unnoticed.

The current test, unpluggedDuringLiveView, starts a PtpIpTestCamera and opens a TetheredCamera. It takes one good preview, calls server.disconnectAll(), and then only checks that a second preview fails with Fault::Disconnected and that isOpen() is false. Capture, settings and setSetting go through different request paths, and nothing pins their disconnect behaviour. One of them could, for example, leave the session marked open or report a generic fault. I could copy the test four times, but a data-driven test with a single "call" column keeps the setup in one place and adds one row per operation. The rows are preview, capture, settings and setSetting.

Each call reports success in its own way, so I normalise them into one ok flag. For settings() I treat an empty list as the failure. For capture I also check that no partial files come back. For setSetting I use iso=400 with a readBack out-param. After the call, the test asserts that it failed, that error.fault is Disconnected, that error.message is non-empty, and that the camera reports closed, since the caller is expected to reconnect. The implementation of each path probably needs a look to make sure it maps socket loss to Disconnected and closes the session.